A window's message queue grows without bound when the mouse moves quickly. Every pointer report, whether scripted in tests or coming from the real host, adds its own WM_MOUSEMOVE. A program that takes one message per frame then falls far behind: a close request or a key waits behind thousands of old moves. Windows avoids this by keeping only one pending move, and this emulation should behave the same way. The order of buttons and keys relative to moves must be kept. Also, after a quick key tap, the character from TranslateMessage should come before the key's release, as it does on Windows.

Right now DeliverMouseMove checks that the window exists and then calls Post, which always appends a WM_MOUSEMOVE to M.queue. Post stamps every message with Keyboard::CursorPosition(). Nothing ever merges the moves, so a flood of them stays in the queue. A loop that peeks one message per present has to drain all of them before it reaches WM_CLOSE. TranslateMessage also goes through Post, so the WM_CHAR lands behind a WM_KEYUP that is already waiting. After press and release, the order is KEYDOWN, KEYUP, CHAR, not KEYDOWN, CHAR, KEYUP.

The rule I want matches Windows. When a move arrives, I walk the queue from the back and skip anything that is not input. Posted messages such as WM_USER do not count as input, so they never keep a move from being merged. If the first input I hit is a WM_MOUSEMOVE for the same hwnd, I overwrite it with the new one. If it is anything else, such as a button, a key, or a move for a different window, I append. That keeps the queue to one waiting move, and clicks and keys stay in order against the moves around them. The simpler choice, "replace any move in the queue", would let a move jump over a button press that came after it. It would also merge moves that belong to two different windows.

IsInput has to cover the key range WM_KEYDOWN..WM_SYSCHAR and the mouse range WM_MOUSEMOVE..WM_MOUSEWHEEL. I will split MSG construction out into a Message helper that takes a point. That way the merged move carries its own screen position, built from ClientOf plus the client coordinates, and not whatever the cursor happens to be when it is posted. Post stays a thin wrapper around it.

For the character, pushing to the front of the queue makes it the next message retrieved. That is how Windows behaves, because the caller has just removed the key-down. On the host side, PumpHost loops over Host::PollEvent now. I want to change it to hand the whole batch to a Host::TakeEvents callback, so the real-host path goes through HandleHostEvent and DeliverMouseMove as well. I still need to check how TakeEvents drains SDL.

Tests need a way to see the queue depth, so I will add PlatformTest::QueuedMessages. The table test covers four cases. Three moves leave only the last one. With move, button, move, move, the first move stays, the button keeps its place, and the later two merge, with wParam showing MK_LBUTTON. A key between moves blocks merging. A posted WM_USER between two moves does not block it, and the single move then sits ahead of the WM_USER. I also check that each move's pt equals the origin plus its lParam.

Beyond the table, I want a test with moves alternating between two windows, which should give the order a, b, a. I want a flood of 50,000 moves where the queue length never goes over 1, and after a RequestClose the messages taken are exactly WM_MOUSEMOVE carrying the latest position and then WM_CLOSE. And I want a quick tap of 'A', translated as it is peeked, to give KEYDOWN, CHAR 'a', KEYUP. The real-host test pushes SDL motion events the same way and expects the same two messages, skipping WM_PAINT.